Three test suites each carry their own copy of the same low-level helpers: one runs SQL on a database file, one reads a file as it lies on disk, one kills a writer mid-transaction, and one stages "another program" with fork, a pair of pipes, a ready byte and a waitpid. The copies have already drifted in names and in what they check, and every new test that needs a second process pastes the pipe dance again. I want one shared set of helpers, with each test saying only what the other program does and what it expects.

Right now this test file defines its own `run`, which opens a database, executes a script and asserts it succeeded. It also has a `readMembers` that opens read-only so no journal is applied, and it hand-rolls processes three times. `killWriterMidChange` forks a child that starts an oversized update in a transaction, SIGKILLs itself, and is checked with `WIFSIGNALED`. Two tests, the open-by check and the copy-during-write check, each build a ready pipe and a release pipe and fork a child. The child acts, reports 'y' or 'n', then blocks until the parent's write end closes. The parent reads the byte, does its work, closes, reaps, and asserts both that the child started and that its action succeeded.

The launcher test has the same `run`, a near-identical reader and its own `killedWhileWriting`. The query session test has `makeDatabase`, which is `run` under another name, plus its own copy of the holding-open child. That is the cause: the helpers are copied by hand and already differ in small ways, like the reader comments and which assertions follow the ready byte. I'm moving them into a shared `DatabaseProcesses.h`. `runOnFile` replaces `run` and `makeDatabase`. `valueAsItLies(path, sql)` is the generic read-only single-value read, and each test keeps only its own SELECT. `killedWhileWriting` becomes the shared version of the power-cut writer. `OtherProgram` wraps the fork-and-pipes pattern.

For `OtherProgram` I want a shape that covers both existing uses without special cases. One is a child that just holds a file open, which `holdingOpen(path)` supplies. The other is a child that runs SQL, reports success, and on release rolls back and closes. So the constructor takes an action that returns whether it worked, plus an optional step to run once released. The parent gets `started()`, `acted()`, `pid()` and `release()`. I considered making the process a plain function with a callback around the parent's work. A value the test holds keeps the test's own flow readable, and it lets the pid be used in the later expectations about the "(process N)" text.

Some details have to survive the move. The child must close its copy of the release write end, or the parent closing its end never wakes it. `release()` must close the parent's end and then reap the child, so the next loop iteration starts clean. In the copy test, the lambdas capture a `sqlite3*` by reference. That is fine because the child works on its own copy of memory after the fork; the parent's `handle` simply stays null. `started()` has to mean the ready byte actually arrived, and `acted()` has to mean it was 'y'. Also, if an assertion fails before `release()`, the object should probably release and reap in its destructor so no child is left blocked. I need to confirm the shared implementation does that.

The other two test files switch to the shared helpers at the same time and drop their local copies and now-unused includes. This file drops `csignal`, `fcntl.h` and `sys/wait.h` and keeps `sqlite3.h`, since the copy test still calls SQLite directly inside its lambdas. It still includes `unistd.h`. The session test keeps its existing assertions: it checks `started()` but not `acted()`, as before.

No new behaviour is under test, so the tests themselves must pin down that nothing changed. SetUp still expects 3000 members, no names ending in x, and integrity ok. After a kill, the journal still sits beside the file. The open-by case still finds exactly one user, whose pid equals the holder's, and finds none after release. The copy case still returns the committed state or refuses, as before. If these pass unchanged across all three suites, the shared helpers behave like the copies they replace.